The game window's command dialogs each lay out their own OK/Cancel buttons and decide alone when OK may close. Invalid input, such as an out-of-range number or a taken name, should keep OK disabled or show the model's explanation instead of closing. This should work the same way in every dialog.

Today each Qt command dialog builds its own button row and wires "OK" straight to accept, so validation is scattered. A dialog whose input the model would refuse still closes, and commit() then quietly adds nothing. The CommandDialog model is gaining okEnabled() and refusal(), so the Qt side needs one shared way to honour them. I'm adding two helpers to the shared dialog code. okCancelRow puts Cancel left of a default OK button, both pushed right by a stretch, and connects Cancel to reject. guardOk connects OK so that it returns early while okEnabled() is false, shows refusal() through the injected MessageFn and stays open, or otherwise accepts. It also sets the button's initial enabled state through updateOk.

okCancelRow deliberately leaves OK unwired. Some dialogs do more on OK and will connect it themselves. The lambda captures the model by reference, so the model has to outlive the dialog. That probably holds where dialogs are created, but I still need to check it. Every dialog must call updateOk after each edit. That step is easy to forget, which is why the click handler checks okEnabled() again. Tests should pin down the Cancel-then-OK order, that OK is the default button, that a refusal shows one message and keeps the dialog open, and that a disabled model never accepts.